The parameter file accepts values that cannot work and only fail later, inside a running datalogger session. A negative `pfstatusreport_interval` or per-datalogger interval is taken as given. A packet definition's `twin` of zero or less is accepted. A `q330_port_base` whose control and data ports fall outside 1–65535 is accepted, and so is a local port from `local_port_base` ("auto_fixed") that lands outside that range. I want all of these rejected at parse time, with a log message that names the key, the bad value and the datalogger or packet definition, so a bad configuration is caught before anything starts.

Parsing today checks that each parameter is present and of the right kind, but it hardly checks values. `parse_toplevel` reads `pfstatusreport_interval` and moves straight on to the verbosity. `parse_packet_defs` reads `twin` and goes to `multiplexed` without looking at it. In `parse_datalogger`, `local_port` only rejects text that is empty, not a number, longer than five characters or above 65535. For "auto_fixed" it probably computes a port from `local_port_base` before those checks, so a large base can give a port no socket can bind. The datalogger's control and data ports, `q330_port_base` plus twice the logical port and the next one, are never bounded at all.

The simple checks belong right after the value is parsed. A negative `statusreport_interval` at top level is an error. For `twin` I require at least one, with a message saying "one second or more", and it becomes another `else if` in the existing chain so that `rc` is set the same way as for the other failures. For the local ports I wrap `local_port` in a helper that logs the same message as before when it fails. For "auto_fixed" it also requires the resulting port to be within 1–65535. I leave `local_port` itself alone because its contract is narrow and it is probably used elsewhere. This also lets both the control and data calls collapse into a single condition.

The datalogger-level checks cannot run where each value is read. The port base, logical port and the four intervals (`datarate_interval`, `commeff_interval`, `thruput_interval`, `statusreport_interval`) come from defaults, a template and the datalogger's own block. Only the merged result counts, and checking one source alone would accept a bad combination or reject one that a later block fixes. So I put one check on the finished `Q330DLParams`, after the overrides are applied and before `copy_packet_defs` and `q330_read_state`. That way a bad datalogger stops before any state is read.

There are some edge cases. I compute the control port in `long`, so a large base plus twice the logical port cannot overflow `int`. Both ends of the range matter: the control port must be at least 1, and the data port, control plus one, must be at most 65535. I only run the port check when `q330_port_logical` is 1 to 4. A value outside that range probably has its own check elsewhere, and that needs a look, so I don't report a misleading port message for it. For the intervals, zero is still allowed and only negatives fail. `statusreport_interval` is an integer, so I widen it to double and print all four with %g.

One thing I leave for a separate look: the status-request thread no longer treats an interval of zero or less as "no status", yet `statusrequest_interval` is not among the intervals I check here. How a zero or negative value there now behaves needs confirming separately.

Tests should cover the following:
- A negative top-level `pfstatusreport_interval` fails to parse.
- `twin` of 0 fails and 1 passes.
- A base and logical port that put the data port at 65536 fail, while one that puts it at exactly 65535 passes.
- A control port below 1 fails.
- Each of the four per-datalogger intervals at a small negative value fails, and at 0 passes, whether it comes from defaults, a template or the datalogger's own block.
- "auto_fixed" with a `local_port_base` that yields a port above 65535 fails with the new message.
- A plain numeric local port still behaves as before.